When a filter set has no filter in use, exporting it as Equalizer APO text gives a file with nothing in it, or only a preamp line, because unused slots are left out in that format. An empty file looks broken. It also does not read back as the same flat set of slots.

The export should always say something. For an all-flat set it should state plainly that every EQ band is flat, and it should still list the slots so that re-importing gives the same set. Sets with filters in use should keep leaving the unused slots out.

WriteFilterSet skips every slot whose type is FilterType::None whenever the format is FilterFormat::Apo. A set that is entirely None therefore writes nothing after the optional preamp line. I'll first check whether any filter is in use. Only when one is do I keep skipping unused slots. When none are, I write a comment line and then every slot as "OFF None", the way REW output does, so the text reads back as the same flat set. The comment text goes in a constant declared next to WriteFilterSet in the header, so tests and readers can match it. The header comment also needs to describe this case. I'm choosing this over dropping the skip entirely for APO because APO users expect only active filters, and that stays true whenever anything is active. The comment starts with '#', and the parser already cuts everything after '#', so reading it back needs no new handling.

While in this file I'm also replacing ParseFilterSet's hand-written line loop with the shared TextLines reader from model/text_lines.h, which the measurement-file reader uses as well. The old loop stripped a UTF-8 BOM, split on '\n', dropped a trailing '\r' and counted lines itself. I need to check that TextLines does all of that and that Number() is 1-based, so error line numbers do not shift.

Tests should check three things. An all-None set written as APO contains the comment plus an OFF line for each slot, and parses back equal to the original. A mixed set still leaves out the unused slots. BOM and CRLF input still parse, with the same line numbers in errors.